The simulated printer's timing faults act on every answer. `delay=` holds all of them and `drip=` slows all of them. There is no way to stall only one chosen exchange, or to send only one answer in small pieces. That makes it hard to test how a client copes with a single slow or fragmented reply in an otherwise normal session. I want per-answer timing faults that target a kind and an occurrence, the same way `drop=` and `garbage=` do.

Today `Session::Handle` fills `outcome.delivery` only from set-wide values: `set.delayMs`, `set.dripBytes` and `set.dripIntervalMs`. The only part that comes from the per-request `FaultDecision` is `dropAfter`. Targeted faults already go through `ParseTargetNumber` in `AddFault` and through `Decide` matching on name and occurrence, so the natural fit is two more targeted entries. They are `late=KIND[#N]:MS` and `split=KIND[#N]:BYTES:MS`, and each feeds a field on the decision. I make `late` add to the global delay instead of replacing it, because the stall is meant to sit on top of whatever delay already applies. I make `split` override the drip pair for that one answer.

Parsing `split` needs care, because the value holds two colons. I split off the last colon for the interval and then give the rest to `ParseTargetNumber`. A `BYTES` of 0 gets rejected, because it would mean no dripping at all. The header comment and the error text listing the known keys both need the new forms.

The tests should pin down three things. First, only the chosen occurrence changes. Second, the delay adds up: 5 normally, 305 on the second GSI. Third, the split pair shows up only on the second FWREL, with 0/0 on the others.